Logging is too expensive on long installations, which send hundreds of thousands of lines. Every line asks the installer to evaluate the "QmEmbeddedDirectCall" condition again, even though nothing changes that property while one of our actions runs. Every line also builds its text in a fresh string. Callers holding a literal or a slice still pay for a temporary wide string just to log it. Logging should cost less per line, and take any read-only UTF-16 view. Lines must come out exactly as they do today, with hiding and escaping unchanged.

Today Logger::Send calls MsiEvaluateConditionW on every line before handing it to SendLogLine. SendLogLine then reserves and fills a new WideString each time. When hidden values exist, it builds the prefix plus line through a temporary. Both Send and SendLogLine take const WideString&, as does LogIfEnabled, so a caller with a u16string_view or a literal has to materialise a string first. AppendEscapedForFormatting already accepts a view, but it pushes characters one at a time.

I want to evaluate the condition once per session and remember the answer in a mutable three-state gate: unknown, open or closed. Unknown means not asked yet. A plain bool could not tell "not asked" from "open". The cached value belongs to the LogSession. The constructor has to save the previous gate and reset it to unknown, and the destructor has to restore it, exactly as already happens with lineRecord_. That way a nested session asks again against its own handle, and the outer session keeps its answer. The header comment should say the condition is read on the first line only, and why that is acceptable. For the text, I keep a mutable lineText_ and clear() it for each line, so its capacity carries over. On the hidden-values path I assemble prefix, ": " and the line explicitly, because a view cannot be concatenated with operator+. The separator only goes in when the prefix is non-empty, as before. In the escaper I append runs between special characters in one go rather than per character.

Signatures change to std::u16string_view in Send, SendLogLine and LogIfEnabled, and the header needs <string_view>. Callers that pass WideString still convert implicitly. Tests should pin down several things. The condition is evaluated once across many Sends in a session. A nested session re-evaluates, and the outer gate is restored on exit. Output is byte-identical for lines with no brackets, with brackets at the start, at the end and adjacent, and for the empty line. Concealment still applies with and without a prefix.